The identified-actions test for renaming and then moving a file checks the log, the resulting tree, the file contents and the view fields. It does not check that the session now points at the moved file. Once the narrower rename/move unit tests go away, that guarantee would be unpinned. It should be asserted here.

The test RenameThenMoveWithCodesOfTheNewName already shows that a rename followed by a move uses the new name's codes. It checks that the log records both steps, that the tree holds only out/Nintendo/Game Boy/T/Tetris.gb, and that the filename and system fields update. Nothing in it checks which path the identify session holds afterwards. That matters because later actions operate on the session's current path. If the path were still stale after the move, a second action would aim at a file that no longer exists. The RenameMoveTest case that asserted Session().current_path equals the moved path is being dropped along with several siblings. This test is the natural place to keep that coverage.

The assertion is that Session().current_path equals the computed moved path. It goes next to the content check, before the view-field checks. Session() comes from the session state header, so that include is needed. The fixture probably already provides Session(); that still needs a look.